Some dropdown rows in the property sheets, such as the Bit Icon's VP resource, should show the value loaded from the element rather than act as choices that fire switch-time handling. Today all word rows behave alike, so these loaded values are probably mishandled.

Every word-list row is built by MakeWordRow. It wraps MakeTextRow and sets the word list and allowEdit, so rows like the Bit Icon's kVpResource ("VP_STR" initial, IconVpTypes) are treated the same as rows whose change should trigger switch behaviour. I want two kinds of word row. Most rows keep the switching behaviour, flagged through SheetRow's onSwitch. Rows whose value comes from what was loaded need a plain form that leaves that flag off.

I'm splitting the builder instead of clearing the flag at each call site. MakeLoadedWordRow does the base setup, and MakeWordRow calls it and then sets onSwitch. That keeps every existing MakeWordRow caller unchanged.

The other VP resource rows need the same switch to the loaded form: draw pad, string and number variables, QR code, the decimal and indexed icons, tachometer and progress bar. So do decimal digits, the key data type and the touch key return value. A test should check that onSwitch is true for MakeWordRow and false for the loaded variant, and that the words, initial value and allowEdit match between the two.